The levelset reader can hang when handed a named pipe or a device, because it waits on it. A huge single line, a lone CR line ending, or a failed read also goes unreported. It should answer quickly for any path, refusing these cases with a line number. It should also be testable against an in-memory device rather than a real file.

Today the header says lines end in CR LF or LF, so a file with bare CR endings reads as one long line. The reader opens whatever path it is given, so a FIFO or character device can block it. Long lines are skipped or refused with a cutoff of 4096. Comments and the count line may be longer, so a giant comment line still has to be consumed. I want one rule instead: a line longer than 1 << 16 is no levelset line and gets refused at once. That lets me drop the cutShort flag from take(). Read errors also need to surface with a line number rather than looking like an end of file. Opening only regular files should go through the shared regular-file helper the writer is adopting too, probably via open with fcntl flags, so that the reader never blocks.

I am adding QIODevice& overloads of countLevels and readLevel. The path versions then wrap an opened file, and tests can feed a QBuffer. Tests should cover CR-only endings and a line just over the limit. They should also cover a FIFO being refused without waiting, and a device that fails mid-read, checking its reported line.